When a stored transcript opens, the paragraph layout for its segments is built on the UI thread after the worker has finished reading the document. On long documents this can stall the screen. The segments and their paragraphs should be ready before they reach the view, and the result should not change.

At present handleSegmentsStructEvent copies the segments, marks each one final, clears its colour, and calls state_->appendAll. That means the paragraph model is built on the event loop when the results are installed. The detail screen already reads and parses on a worker, so the per-segment normalisation and the paragraph build are the last heavy part left on the main thread. I am splitting it into a static prepareStoredSegments that takes the list by value. It normalises the segments and runs ParagraphListModel::build with a TranscriptParagraphBuilder, so it touches no instance state and can run from the reader. handleSegmentsStructEvent then just chains prepare and handlePreparedSegments.

TranslationLogic needs the same split, using its dark colour and MultilingualParagraphBuilder. The state also needs an install path for when the list is empty. In that case the prepared paragraphs must match what appendAll would build, and if segments already exist it should fall back to appending. A test should check that install on an empty state gives the same paragraphs as appendAll, and that an empty input leaves the state unchanged.